The user window now shows a first-start tour that covers the window. The page tests build a fresh UserWindow as a brand-new user would, so the tour sits over the pages they drive and inspect. These tests should run as a returning user who has already seen the tour.

PageWindowTest::SetUp calls PageTest::SetUp, then constructs a UserWindow and stops its tickTimer. The constructor now ends by deciding whether to start the tour, either straight away or on the first show of a hidden window. It probably decides this from the stored tour/seenVersion value under the Sonvari/Sonvari QSettings. I still need to check that in the tour code. With nothing stored, every page test gets the tour laid over the window, which can intercept clicks or spoil rendered images. I would rather not add a test-only switch to UserWindow. The better fix is to write the same setting a real user who has seen the tour would have.

The value has to be in place before make_unique<UserWindow>(), because the decision runs inside the constructor. I use "2.6.50" for tour/seenVersion, the same value declineCableOffer now stores for the window view tests, so both suites describe the same returning user. This needs a QSettings include in this file. A quick check is that the page tests no longer see a tour overlay on the window.